When the proxy changes a response's content coding, for example by compressing a body the upstream sent plain for a client that accepts it, the response headers still describe the original representation. Caches can then serve the encoded variant to clients that cannot decode it, and a strong entity tag ends up claiming byte identity it no longer has. Responses whose coding changes should say that they vary by Accept-Encoding and should carry a weak validator.

The response-fields tests cover hop-by-hop detection today, but nothing adjusts the headers when the body's coding is changed on the way back. The request side now keeps the client's Accept-Encoding in `clientAcceptEncoding` before the engine blanks it, and the command line gains `--compress`, so compression by the proxy is coming. Its headers have to stay honest. I want two helpers in the head-fields code. `VaryOnAcceptEncoding` adds Accept-Encoding to Vary. `WeakenEntityTag` turns a strong ETag into a weak one. Keeping them as standalone functions over a field vector lets them be tested without going through a full response.

For Vary, several edge cases matter. With no Vary at all, the helper adds a single "Accept-Encoding". When Vary fields exist, it appends ", Accept-Encoding" to the first one only, so a token is not repeated across lines. If any field already names accept-encoding, in any case, nothing changes. "*" already covers everything and stays as it is. A Vary whose value is only whitespace is treated as empty and gets the plain token. Header names can arrive in any case, so "vary" has to be matched too.

For ETag, a quoted strong tag gains a "W/" prefix. One that is already weak is left alone, and so is a malformed value that is not a quoted tag, since guessing at it would be worse.

The test should pin down each of these cases, including keeping multiple fields in their original order. Wiring these helpers into the response path still needs a look.